The provider identity of a session is a partial record for now, only enough for usage and pricing code. It needs to round-trip through JSON with the rest of the session model and be usable as a key in hashed containers. It must keep its equality semantics.

Right now QuotaSessionProviderIdentity holds an identifier and a `displayName` that may be empty, with defaulted `operator==`. Its header comment says it keeps only what usage and pricing need, and that the session model fills in the rest. Descriptors and aggregate snapshots are becoming full records built through real constructors. So this struct needs `encode`/`decode` against `platform::JSONEncodingContainer` and `JSONDecodingContainer`, as the model usage summary is getting. It also needs a `std::hash` specialization so it can key unordered maps and sets.

Equality stays memberwise. Two identities with the same id but different names are unequal, and the comment should say so plainly. The hash has to agree with that: the simplest choice is hashing the id alone, since equal values then always hash equal. The implementation of the hash and the JSON keys still needs a look. Tests should pin down a JSON round-trip with an empty `displayName`, unequal identities that share an id, and equal hashes for equal values.